The focus ring sometimes picks the wrong colour. It is meant to be light where light stands out against what lies beneath it, and black elsewhere. But it judges only the control's own picture. Wherever the window's background shows through the control, or a neighbouring control inside a frame overlaps it, the ring can end up with too little contrast. Keyboard and low-vision users then lose track of focus. The ring should be judged against what the user actually sees beneath it.

Today `paintEvent` takes `target->grab()` and samples it at each edge pixel to decide between `kMarkLight` and black, using a contrast of 3 as the threshold. A grab holds only the control's own painting. Where the control doesn't fill its background, that image carries no real colour for the window behind it. Siblings that overlap the control inside a frame are missing from it too. So the colour choice is made against something other than the screen.

I'll build the picture myself in a pixmap sized to the mark at `devicePixelRatioF()`. I fill it black first so that any gap still has a defined value. Next I render the mark's parent with `DrawWindowBackground` only, over the mark's geometry. Leaving out children matters: a render of the parent with its children would include this mark and feed its own ring back into the sample. If the control sits directly in the mark's parent, I render the control with its children on top. If it lives in another holder, such as a frame, I render that holder over the control's geometry, with background and children, so overlapping siblings count. The target offset in each render call has to keep these layers aligned with the mark's own pixels, and that is worth checking. While I'm in the loop, on non-edge rows I jump straight from the left band to the right band instead of testing every interior pixel. The interior stays transparent. When the mark is narrower than two bands the jump does nothing harmful.

A test should put a control with an unfilled background over a dark parent and expect the light ring. It should also place a control inside a frame with an overlapping sibling, check a device pixel ratio above 1, and confirm the interior remains clear.